Screen readers and other assistive tools can't use two of the side windows properly. In the credits window, the "CLOSE" caption closes the window when clicked with a mouse. Assistive tools, though, see it as plain text: they can't press it and don't announce it as a button. In the date window, the three drop-down lists for year, month and day carry no meaningful names, so a user can't tell which one is which. Assistive users should be able to close the credits by pressing "CLOSE", and each date list should be announced as 年, 月 or 日.

The credits window closes when "CLOSE" is clicked because that caption is a clickable label, a QLabel subclass that emits clicked on mouse release. Accessibility asks the label what it is and gets the default answer for a label: static text with no actions. The only way to close it is a real mouse event, which assistive tools don't send. The date window's combos Combo1 to Combo3 probably have no accessible name set, so a tool reads out the selected value and nothing about what the list holds.

For the label, I'll install an accessibility factory once, from the ClickableLabel constructor. It returns an interface with the Button role. Its name falls back to the caption when nothing else is set, and it offers a single press action that calls a new public click() method, which emits clicked. That way every existing connection keeps working. I prefer this to replacing the labels with QPushButtons, which would change how the window looks and how the old layout is laid out. Synthesizing mouse events inside the interface would also work, but it is clumsier. For the date lists, the fix is giving each combo an accessible name in the Form7 setup. That is a one-line change per combo, not a custom interface.

The tests should pin down two things. For the credits, reopening the window after a mouse close should give the label the Button role, the name "CLOSE", and a press action that actually closes Form17. For the dates, each combo should still be named 年, 月 or 日 after its current index changes. That guards against the name coming from the displayed value instead.